The todo column header is tied to the todo list. It holds a reference to the list and calls the list's sort directly, so it cannot be built or tested without a full list. The header should only report which sort a column click asks for, and the list should do the sorting.

Right now CTodoHeaderCtrl takes a CTodoListCtrl& in its constructor and stores it as m_list. At the end of mousePressEvent it calls m_list.Sort(click.code). That makes the header include TodoListCtrl.h while the list includes the header, so each knows the other in both directions. The header is a QWidget with Q_OBJECT, so a Qt signal carrying the sort code is the natural seam. A callback or an abstract interface would work too, but both are more plumbing than a signal in a Qt codebase.

The header's constructor will take only the parent. The list will connect the header's signal to its Sort slot right after creating it. That assumes Sort takes an int and can be used as a slot target, which I should check. The click still updates m_images and repaints before it emits, so that order doesn't change. A test should build a header alone, simulate a click on a column, and check both the emitted code and the updated GetImages().